The scale (Měřítko) button on the editing bar sits directly after the tool settings, so it reads as one more mask-editing tool. Measuring does not edit the mask. The button should stand apart, further right, so users see it as a separate kind of tool.

Today BuildEditingBar places scaleButton at x 566, right after the tool settings. The old comment justifies that spot only by saying the scale tool has no settings of its own. That spacing reads as if the button belongs with the fill, line and layer tools. I am moving it to 668 and rewording the comment to say that measuring is not editing the mask, which is why it stands apart. The gap probably leaves room for whatever else comes to sit between the settings and the scale button.

The same move renumbers ScaleTool from 6 to 7. ChooseTool maps tool numbers to button names by index in its list, so that list needs an empty entry at position 6. Otherwise index 7 would run past the end of the list, or the wrong button would be checked. I still need to check whether anything stores or compares the raw value 6. A test should select the scale tool and confirm that scaleButton is the checked button and that it appears at the new position.